The POP3 server has two gaps in its tests, and probably in its behaviour too. First, a mail that is one enormous line, or that has a multi-megabyte header line, must still come back intact through RETR and TOP. That means correct dot-stuffing, line ends kept as they are, and TOP counting real lines. Second, when a process is killed while writing a login state file, its temporary file stays in the data directory's tmp folder for good. At start, the server should clear away such leftovers from writers that are gone. It must not touch anything else, including files of writers still running.

The other pieces moving with this show where the fix goes. Message reading moves away from holding every header line whole, as the old `HeaderTexts::block` did, to reading in fixed pieces with a cap on what is held. The usage log now asks `CMailTools::GetHeader` for a bounded field. So the server side of RETR and TOP should probably also stream a message in pieces and never build one line in memory. I still need to look at how the POP3 sender reads the file today. The risk in streaming is that a piece boundary is not a line boundary. Three things can break there. A dot can be stuffed at the start of a piece instead of the start of a line. A CR at the end of one read and the LF at the start of the next can be taken as two line ends. TOP can count pieces instead of lines.

The test has to aim at each of those. It builds a header with a 3 MB `X-Long` line. It then pads the text so its length is one short of a multiple of 65536, and appends "\r\n". That puts the CR in the last byte of a 64 KiB block and the LF in the next, which splits the pair if reads are 64 KiB as in the new reader's `kPiece`. After that comes a 20 MB line made only of dots. It must get exactly one stuffed dot, at its start, and none in the middle of the line. Next come ".next", which needs stuffing as a real line start, then a lone CR, a lone LF, and a last line with no end at all.

For the expected result I let Python split the file on CRLF, CR or LF. The head runs up to and including the first empty line. poplib's `_MAXLINE` is raised to 1<<30, because its default would reject the long lines before my code is even tested. TOP 0 must equal the head. TOP 2 must equal the head plus two body lines. TOP 9 asks for more than the body has, so it must equal the whole message, the same as RETR. On a mismatch the script prints the line lengths instead of the data, so a failure stays readable.

For the state files, the writer in fileutil names its temporary as the target, a dot, the process number, a dash, a counter, and ".tmp". `AtomicTemporary` parses that, and `WriteUnderWay` tracks which of this process's own temporaries are in flight. At start the server should remove a temporary when its process is gone. It should also remove one that carries our own pid but is not among our writes under way, since that one belongs to an earlier process that had the same number. A temporary whose writer is alive stays.

To get a pid that is certainly dead, I fork a child that exits at once and reap it with `WaitChild`. For a live one, I fork a child that calls `pause` and kill it with SIGKILL at the end. The "own pid" case uses counter 999999, which this process will never have reached.

The cases that must survive pin the edges of the parser and the scope of the cleanup. The plain state file itself must stay. A name with no dash stays, and so does one with an empty counter. `Pelmo.Ini` with a dead writer also stays. The cleanup is probably meant only for login state files, the ones ending in ".pop.st", so I must make sure the start-up sweep filters on that. The server is constructed in its own scope and checked with `IsRunning`, which also confirms the sweep does not break start-up. Every file is removed afterwards, so later tests start clean.